The two-cell and four-cell program test suites each carry their own copy of the same fixture code. That covers the per-test setup and teardown (resetting the global state, the recording bus, captured errors and tones), starting the program, looking up controls by name, clicking, typing, reading memo lines and panel colours, and the Join helper for access lists. The copies have already drifted: one takes std::string names and the other takes const char*. I want one shared fixture and one shared Join that both suites use, so fixes and new helpers only need writing once.

Today Vireo2Test derives straight from ::testing::Test. In SetUp it calls test::TestApp, resets the global state to a fresh TwoCellState, clears bus_ and its log, empties errors_.messages and tones_.heard, and installs bus_ with io::SetPortBus. TearDown resets program_, which stops a running loop, and then unsets the bus. Start(board) optionally sets kBoardId to 3 on the bus, builds a two_cell::Vireo2, shows Form1 and points tones_.status at the status memo. The fixture also has Find, Click, Type, Lines, PanelColour, Status and Loops. Vireo4Test is the same thing with FourCellState and four_cell::Vireo4, except its Find, Click, Type and Lines take const char*. Each file also defines an identical Join over an initializer_list of access vectors.

The only real differences are the program type, the state type and which global `state` gets reset. So the shared fixture, test::ProgramFixture, takes those three as template parameters: the program class, the state struct, and the state object as a reference parameter (two_cell::state, four_cell::state). I prefer this to a virtual hook for the reset because it keeps the fixture free of per-suite overrides. For the four-cell suite it reduces to a plain alias. Names should be std::string in the shared version. The two-cell tests already pass strings, and the four-cell tests pass literals that convert implicitly, so neither suite needs call-site edits. Join moves into the test namespace, and each file pulls it in with a using-declaration so existing calls stay unqualified.

Vireo2Test keeps its own extras on top of the shared base: InWindow, FromWindow and the loop-word helper. These reach program_ and, probably, bus_, so the base has to expose program_, bus_, errors_ and tones_ as protected members with the same names. Although the base is a class template, Vireo2Test derives from one concrete specialization, which is not a dependent base, so the derived class's unqualified uses of the inherited members Find, program_ and bus_ resolve. They need no this-> or using-declarations. TearDown's order matters: program_ must be reset before the bus is cleared, because a loop thread may still be writing to it.

No test behaviour should change, so the existing suites are the check. They should compile and pass unchanged, including the ones that look up panels through the "_panel" suffix and the ones that start without a board, where bus_ has no default ID set. A test that runs a loop and then ends confirms that teardown still stops the loop cleanly.